The test AHostWhoseLobbyHangsAdmitsAJoinerAndAnswersAtOnce checks that the host answers each of Ann's messages within half a second while the lobby hangs, but it only reports pass or fail. When it passes there is no way to see how close the answers came to the limit. The test should report the slowest answer time it observed, so regressions toward the 500 ms bound show up before the test starts failing.

Right now, for every tracked message from 127.0.0.3 sent during the hang (connect requests, or trailered sequenced messages), the test uses std::any_of to look for a reply from 127.0.0.2 to 127.0.0.3 inside the window from s.ms to s.ms + 500. That yields only a yes or no, so the actual delay is lost. I want the delay itself, so the search has to return the reply. I'll switch to std::find_if and drop the 500 ms bound from the predicate, so it finds the first matching reply at or after the message whatever its time. Then I check the bound outside: the answer counts only if a reply exists and reply->ms <= s.ms + 500. For answered messages, reply->ms - s.ms feeds a running maximum called slowest.

One subtlety is that find_if returns the first match in vector order, not the earliest by time. That matches the old behaviour only if sent is kept in time order, which is probably true for a capture log. It's worth checking. The pass and fail result for each message stays the same as before. The maximum is reported through gtest's RecordProperty as slowest_answer_ms, cast to int. If nothing was answered it stays 0, but EXPECT_TRUE(answer) already fails for each unanswered message, since answered counts every tracked message.